The ECD run accepts an Ordem (book order number) that is not a whole number. Values such as "1,5", "0", "-1", "1A" or a huge string pass the field checks and end up written as typed into I030 and J900, or break the run halfway through writing. Book nature boxes that the company's bookkeeping form does not allow are also accepted from callers that have no window. Both should be refused up front, with a clear message pointing at the right field.

Today checkFields only checks that orderNumber is not blank after trimBlanks. Anything else gets through, and NUM_ORD in I030 and J900 receives whatever was typed. checkBookNatures only asks bookType.acceptsNatures(boxes). That is why an auxiliary ledger with box 1 checked currently gets "É necessário selecionar a Natureza do Livro!", which is misleading. A summarised book with box 11, or a general journal with any box, depends on what acceptsNatures does with it. The window stops users from checking boxes that are not allowed, but callers without a window are not held to that.

For the order number, I'll add a small local validOrderNumber. It accepts digits only, at most 10 characters, parsed with std::stoll and kept within 1 to 2147483647. The length cap comes before stoll so a 26-digit string cannot throw out_of_range. The digit-only scan rejects signs, commas, exponents and letters. It runs after the blank check, so the existing "preencher" message still wins for empty input. The new error points at EcdInput::OrderNumber. For natures, I'll call bookType.allowsNatures(boxes) before acceptsNatures. A disallowed box then gets its own message, and the "select one" message stays for the case where nothing valid is checked. allowsNatures probably needs adding to BookType, or a look at what it already covers.

Tests should cover "1,5", "0", "-1", "1A" and an oversized number, each giving the new message on OrderNumber. They should also cover the forbidden-box cases for 'Z', 'R', 'A' and the general journal on BookNatures. The existing write-error test that relied on "1A" failing mid-write needs a different way to fail now.